The report control's copy, export and print do not work well. Copying puts the report on the clipboard as plain text from the viewer, so the results table pastes into a spreadsheet one cell per line. Export always opens in the store's scratch folder with no file name offered, and the saved page does not use the report's font. Print to PDF proposes no name. The font name reported to the host is the design family, which may not be installed on the machine, so the host's font list cannot match it. Failures while building the report are silently ignored. Each of these should work as a user expects.

Today the report's font is built as a plain QFont asking for Tahoma at 10 points. The font object given to the host answers "Name" with `pFont.family()`, which is the requested family, not the one Qt actually draws with. On a machine without Tahoma, the host's font list has no such entry. I'll have the object report `QFontInfo(pFont).family()` instead, resolved once when the object is built, so the name is the family really in use. I'll build the default font through the shared design-font helper rather than a bare family string, probably so the fallbacks match the rest of the application. For that reason "FontName" should replace the whole family list with `setFamilies({value})` rather than `setFamily`, so an explicit choice is not mixed with leftover fallbacks.

Copy currently calls `Generate()`, ignores its return code, and copies `mReport->toPlainText()`. The text browser flattens the table into one cell per line, which is the bad paste. What I want on the clipboard is two forms together: TAB-separated text for plain targets, and HTML rendered in the report's font for rich targets. That needs a text renderer next to `RenderReport`, an optional font argument on `RenderReport`, and a desktop call that sets text and HTML at once. Those live in other files and need adding or checking there.

The data assembly (title, result name, comment, method name, user, date, and results falling back to the first acquisition's sample table) sits inside `Generate()`. Copy, Export and Generate all need it, so I'll move it into a const `ReportData()` and have each caller render from it. Export and Copy render again with `&mFont` rather than reusing `mReportHtml`, so the on-screen document stays as it is and only the output carries the font. The cost is building the data twice per command. The date is formatted as a date, so the two builds should agree except right at midnight, which I can accept.

`Generate()` returns an error number instead of throwing. Every caller here currently drops that number and then carries on with whatever HTML was there before. I'll wrap each call in `CErrorService::Check`, so a failing template reaches the user instead of exporting or printing a stale report.

For naming, I'll add `OutputName()`: the result's name, or the localized "Report" when there is no result or its name is empty. Export and Print pass it through `CFileUtil::SafeFileName`. Export opens in a results folder that the host can now set through a new scripted method, and falls back to the temp folder when none was given. Print passes the name to `ChoosePrinter` with ".pdf" appended. Result names carry a time stamp with dots, and without an extension the print dialog would treat the last dot as the start of one and cut the name. `ChoosePrinter` needs a second parameter for that, and the host needs to call the new folder method where it knows the results folder.

Tests should pin down several things. The font object's Name should equal `QFontInfo` of the font and not the requested family. Copy should place TAB-separated text and HTML on the clipboard together. The Export request should carry the sanitized result name, prefer the results folder, and fall back to the temp folder. Print should propose the name with ".pdf", including a name with dots. A failing `Generate()` should now raise its error from Copy, Export and Print instead of proceeding.